The demo postings seed service lines whose names, codes and prices don't match the service catalogue. Recovery room is billed "FIRST 4 HOURS" at 2500, oxygen under a generic code, and cardiac monitoring under RR04. Screens and tests built on this data show charges the catalogue would never produce. The seeded services should carry the catalogue's names and the price for each stay's rate class.

Right now demoPostings seeds four service lines on 900105 and 900201B with made-up descriptions and flat prices: "RECOVERY ROOM USE, FIRST 4 HOURS" at 2500 for both stays, "OXYGEN PER HOUR" under OX01, and "CARDIAC MONITORING" under RR04. None of these agree with what the catalogue holds for those codes. They also ignore that price depends on rate class. 900105's room is class B, and a visit such as 900201B is priced as class A. So I rename each line to its catalogue text and reprice it. RR01 becomes "RECOVERY ROOM FEE, FIRST 2 HOURS" at 1350 for class B and 1500 for the visit. Oxygen moves to OX03, the nasal cannula per-hour item, at 270 for two hours. RR04 becomes the pulse oximeter at 540 for four hours.

I keep slips, stays, sections and the revoked flag as they are, so only names, codes, quantities and amounts move. I add a short comment on the rate classes so the odd-looking prices make sense. Other seeds and the late-charges tests are being brought to the same catalogue values. Any test that reads these demo rows still needs a look, to check it expects the new names and amounts.